The logger benchmarks time line formatting and the full logged dispatcher call, but nothing times the write of a finished line to the log by itself. On a virtual machine that write is probably most of a logged line's cost, so it should get its own benchmark and its own row in the summary table.

Today the logger benchmarks register two formatCallLine cases, one for effGetVendorVersion and one for effCanDo with text, plus logVstDispatcher:GetVendorVersion, which covers formatting and writing together. If the dispatcher number is large, I can't tell whether formatting or the write is to blame. The write function, writeLogLine, lives behind logger/LogSink.h, so I include that header and add a benchmark that calls it in a loop. The line is a fixed static buffer shaped like a real dispatcher line, and I pass its length as sizeof line - 1 so the terminating NUL is left out. A hand-built constant means no formatting cost is mixed into the timing.

I register it as "writeLogLine" between the formatting cases and the dispatcher case. The summary code in the other file has to gain a matching row with logging "on" and the same benchmark name. Otherwise the result never reaches the table. It probably also needs a look that the header line there flushes with std::endl before the benchmarks write to the log. A check should confirm the name matches in both places and that the benchmark runs only when logging is on.